Two pieces of drawn artwork look off. The shadow under the fader thumb's cap drops straight down and covers the cap's full width, with hard sides, so it reads as flat. It should look cast down and a little to the right, fading softly at its edges as well as towards its last row. The segmented digit outlines also look thin and a bit airy. The segments should be slightly heavier, the gaps between them tighter, and the middle bar sitting a touch higher. This matters for the polished hardware look the skin is going for.

The thumb shadow loop runs from the cap's bottom row down to thumbShadowEndRow. On each row it uses a quadratic fade. Right now it fills a band at 0.62 times fade squared from one pixel inside the cap's left edge to its right edge. It then puts single pixels at 0.3 times fade squared on the cap's left column and just past its right edge. So the shadow is centred under the cap and almost as dark as the cap itself, which makes it look pasted on rather than cast. I want the light to read as coming from the upper left. To get that, I start the dense band two pixels in from the left and fill to the cap's right edge. A half-strength soft pixel goes on the column just left of the band, and a matching one just past the right edge. The peak alpha drops to 0.5 so the shadow is gentler overall. Computing the alpha once per row and deriving the side alpha from it keeps the two in proportion. I will keep the per-row loop rather than switch to a gradient, because the existing fade formula already gives the falloff towards the last row.

For the digit frame, the segment constants set the look. I widen segmentWidth from 2.0 to 2.3 and narrow segmentGap from 0.45 to 0.35. I also move frameMiddle from 8.0 up to 7.75, which suits the heavier strokes. The slant and the frame's outer edges stay as they are. I need to check that the thicker segments still fit inside the glyph cell at the baseline.

Tests that check thumb pixels probably compare against fixed positions, so any that sample the shadow need a look. A test should pin down that the shadow is offset: the column at the cap's left edge is clear on the first shadow row, and the band is darker than its side pixels.